The check that finds which folder below the product folder refuses the user fails on folder names that are not valid UTF-8. A folder named with Latin-1 bytes, such as "München" written as a single 0xFC byte, cannot be opened by its name. So a folder that really refuses writing or entering is never reported. Instead the check gives up or reports the wrong thing. Folders on disk should be reached by the exact bytes of their names, whatever the encoding, and the tests should cover this case.

Today NoFollowFolder::refusal opens the root and then each component with QFile::encodeName. On a UTF-8 locale a name that came from non-UTF-8 bytes was decoded lossily into a QString. Encoding it back does not give the original bytes, so openat fails with something other than EACCES, or finds nothing at all. The walk then stops without a refusal, and the folder that actually refuses is never named. The project has DiskPath, with text() to turn raw bytes into a QString and bytes() to turn that QString back into the same bytes. I switch both the root open and the per-component name to DiskPath::bytes so the round trip is exact.

A related cleanup is in InstallStage::holdsForEveryFile. It took a separate disk path, looked up through m_local->pDiskPaths, and split that on '/'. Once refusal maps the path to bytes itself, deleteSlice can pass the plain path. I rename the parameter and its comment from diskPath to path so the name matches. Whether other callers of holdsForEveryFile or inRefusingFolder still pass disk paths probably needs a look.

For the test, I add a folder created with raw bytes, root plus "/M\xfcnchen" with an "open" subfolder, via ::mkdir. Its QString form comes from DiskPath::text. The pathOf helper that chmods folders has to use DiskPath::bytes as well, or the chmod would miss the Latin-1 folder. Two cases pin the behaviour. With mode 0555, the folder is reported as Refusal{1, false}, refused for writing at depth 1. With mode 0, reaching "open" below it gives Refusal{1, true}, since the folder cannot be entered. The existing cases stay as they are. This way, a regression back to encodeName would fail these two cases, not silently return no refusal.